The NPC's pending-event queue is managed by hand: the header forward-declares the event node and keeps raw head and tail pointers, the destructor walks and deletes the nodes itself, and node allocation lives in a private helper. Event fields are reached through an anonymous value array and a "stamp". This duplicates queue logic that characters also need, and makes fields hard to read and test. The NPC should keep the same queueing, free-node reuse and step behaviour, but hold its events through the shared character event list with named fields.

Today cNPC holds EventsHead and EventsTail as raw sCharacterEvent pointers. QueueEvent and the other Queue methods take a free node, or append a new one, through the private TakeNode, and stamp it from the world's event stamp. FinishEvent frees a node, moves it to the tail, and advances the play step when the node's stamp is not -1. The destructor deletes every node by hand. Tests read Values[2] and Values[3] and Stamp, which says nothing about what those slots mean.

I plan to include client/players/character_events.h instead of forward-declaring the node, and to replace the two pointers with one cEventList Events member. The list probably owns its nodes, so the destructor loop goes away. I should confirm that cEventList frees its nodes when it is destroyed. Otherwise the NPC leaks on teardown. TakeNode goes as well, because free-node reuse and appending should belong to the list rather than be written again in each owner. I'll reword the header comments to say "sequenced" in place of "stamp not -1", since the field is now Step. Show has to walk from Events.Head(). Any other use of EventsHead or EventsTail in the source file also needs updating.

The existing board test should pin down the steps. The first node gets 0xFFFE, the move gets 0, the last gets 2, and the world stamp ends at 3. It should check the named Seat and Other fields, and that KindCopy mirrors Kind on the move. Hiding should finish nodes up to the waiting kind 15. The play step should go from 10 to 12. The resulting head, next links and tail order should match, and the finished node should be kFree with Step -1. A following queue call should take the free node again rather than allocate a new one.